The extreme (min/max) filters for planes and volumes allocate fresh scratch for every piece of work. Each piece's buffers stay alive until its whole loop ends, and the masked passes allocate their line buffers again on every call. Even on one thread, a large image ends up holding many copies of the same scratch and asking the system for memory over and over. What's wanted is for these filters to reuse working memory across pieces and passes. Memory use should then grow with the number of pieces actually running at once, not with the number of pieces. Results must not change.

Today the parallel `extremePlane` builds a `PieceScratch<AxisWork<T>>` sized by `Parallel::pieceCount` for the row bands, and another for the column strips. Each piece calls `make(first / band)`, and that scratch lives until its loop ends. `extremeVolume` does the same for its plane slabs. `maskedExtremeColumns` creates three vectors, `in`, `out` and `gate`, of `n * columnBlock` on every call. `extremeAlongPlanes` creates a fresh `AxisWork` plus its own `in`/`out`/`gate` of `planes * cols` for every piece. So the memory held grows with the piece count rather than with concurrency. With one thread and many small bands, that means many identical buffers, none of them reused from the row pass to the column pass or from planes to the along-planes pass.

The fix I want is a pool that lends scratch out: a piece takes one, uses it, and returns it when done. The `ScratchPool` used by the median and box-sum filters fits this. I'll add an `AxisWorkPool<T>` alias for it, and each piece does `pool.take()` and passes `*work` down. In `extremePlane`, a single pool serves both the row and column loops. In `extremeVolume`, one pool is declared before the plane slabs and is reused by the `extremeAlongPlanes` pieces. On one thread, a single `AxisWork` then serves everything, and a buffer that has grown large is reused by later pieces. I'm not keeping per-piece indexing with `first / band`, because the whole point is that a piece doesn't need to own its slot. `PieceScratch` can then go away from its header, and the other filters move to the pool as well.

The masked buffers need a home, so `AxisWork` gains `in`, `result` and `gate` vectors. I'm calling the second one `result` because `out` is already the vector of row pointers. `maskedExtremeColumns`, `maskedExtremePlaneHere` and `extremeAlongPlanes` each take an `AxisWork<T>&`. The masked plane path in `maskedExtremePlane` gets its own pool for the column loop. The masked rows pass doesn't use scratch and stays as it is. The `pos` vector in `extremeAlongPlanes` is small, and it stays a local.

The key edge case is stale contents. I'll use `resize` rather than `assign`, so a buffer lent after a larger piece keeps whatever values it had. That is only correct if every value read is written first. From the loops as they stand, that holds: each gather fills `in` and `gate` over the block's `b` columns before `maskedExtremeLine` reads them, and scatters read back only those columns of `out`. I'll note this in a comment at each resize. When there is no mask, `size` is 0, so the buffers resize to nothing and their pointers go unused. When `rows == 0`, the function returns before touching scratch. A final block narrower than `columnBlock` uses only a prefix of buffers sized for the full block, which is fine.

Handing `*work` to both `extremePlane<Order>(v[k], r, *work)` and the masked path means one `AxisWork` may switch between shapes from plane to plane. I need to check that `extremeRows`/`extremeColumns` size `lines`, `out` and `none` on each use rather than assuming they are fresh. That probably already holds, since a single `AxisWork` previously served a whole slab of planes.

Tests should compare outputs against a single-threaded reference across several thread counts, for both min and max, with and without a mask, for planes and volumes. They should include sizes where column counts aren't multiples of `columnBlock`, and sequences where a smaller run follows a larger one on the same pool, so any reliance on zeroed scratch shows up. Empty matrices and a radius larger than the extent should also keep their current results.